The AcGe geometry headers and sources are wrapped at a narrow column width, so short declarations such as the isParallelTo, isPerpendicularTo and isCoplanarTo overloads on AcGePlanarEnt break across two lines for no reason. Guard-clause ifs take two lines, and trivial bodies take three. The files are harder to scan than they need to be, and the style doesn't match the wider layout the rest of the code is moving to. I want AcGePlanarEnt and its neighbouring geometry files reflowed to the wider, more compact style. There should be no change to any signature, default argument or behaviour.

AcGePlanarEnt's header declares several predicates: isParallelTo against a planar entity, isPerpendicularTo against both a linear and a planar entity, and isCoplanarTo. Each one wraps its tolerance parameter onto a second line, even though the whole declaration fits comfortably at a wider limit. The protected constexpr constructor taking origin, uAxis, vAxis and unitNormal breaks after uAxis and gives its empty body a separate open and close brace. None of this is wrong, but the header has neighbours that already sit on one line, such as the isParallelTo overload for AcGeLinearEnt3d, so the file reads unevenly.

I'll reflow rather than hand-edit piecemeal. Each declaration joins onto one line where it fits at the wider width. The constructor breaks only before unitNormal, and its empty body collapses to a pair of braces on one line. The same pass has to reach the files that move with this one: AcGeLinearEnt3d's header, the AcGePlanarEnt and AcGePlane sources, and the AcGeCircArc3d header. In those files single-statement guards such as "if (!isOn(p, tol)) return false;" go on one line, and one-call constructor bodies like AcGePlane's set forwarding become one-liners. Going the other way is an option the code itself suggests: tighten every neighbour to the narrow wrap instead. That would mean touching more lines and keeping the awkward splits, so I'm widening. A long expression still breaks where it overflows, as the cross-product computation in closestPointToPlanarEnt does.

The main risk is accidentally altering something while joining lines. That could mean dropping a default argument, losing const or override, or changing constexpr or the protected access on the constructor. I'll keep every token identical and only move whitespace. For verification, the existing geometry tests should build and pass unchanged, and the constinit plane constants in the AcGePlane source should still compile against the constexpr constructor.